When a list keeps rows ready ahead of what it shows, it builds those rows a piece at a time while the window is idle. Partway through, a row can hold a focus frame whose bindings have not run yet, and that half-made frame can count as a shown focus mark. The keyboard focus then looks like it sits in more than one place. Only the current row of a focused list should ever show a mark, at every point while rows are still being built. A test should hold this in place.

Our keyboard-navigation tests check marks through testsupport::shownFramesIn. It counts a visible FocusFrame as a shown mark. A FocusFrame in a delegate gets its `shown` value from a binding such as `row.ListView.isCurrentItem && row.ListView.view.activeFocus`. During asynchronous incubation, the object exists and is parented before that binding runs. So whatever FocusFrame does before its bindings settle is what a viewer and the helper see. Probably its default state, or an animation or state tied to it, leaves it visible at that point. The frame itself likely needs to start out hidden, and not depend on the binding having already run. I still need to look at FocusFrame to see exactly where the visible state comes from.

The usual scene loads everything synchronously, so the ordinary tests never see the in-between state. To reach it, I give the engine a bare QQmlIncubationController. Nothing drives it on its own, so I can step it by hand with incubateFor(0), one small slice at a time. I use a ListView of 40 rows that is 100 high, with a cacheBuffer of 400, so rows ahead of the view are incubated. I focus it with a Tab reason, press Down, and first assert that some objects are still incubating, so the test cannot pass without exercising anything.

After every step I assert that exactly one frame is shown, and I report the step number so I can tell where it failed. I cap the loop at 10000 steps so a stalled controller cannot hang the run. Then I check that incubation has finished. Finally I set the engine's incubation controller back to nullptr, because my controller lives on the stack and the engine must not keep pointing at it.